After a sizing calculation, the result panel does not present its outcome. The motor and amplifier result lines, their colours, and the amplifier and motor comment texts are never filled in. The advice notes that should follow a result are also missing. Results should be presented as users expect, with the right captions, comments and follow-up notes, and the catalog rules that depend on this presentation should be checkable by tests.

The main window port is the seam the calculation and presentation logic uses to reach the form. Today it can read a result label's caption through ResultLabelCaption and set a result label's text colour through SetResultLabelForeColor. It can also style the amplifier and motor comment labels through SetAmpCommentStyle and SetMotCommentStyle. What it lacks for presenting results is a way to write a result label's caption, to read back a label's text colour, and to set the texts of the amplifier and motor comment labels. I add SetResultLabelCaption, ResultLabelForeColor and SetResultCommentCaptions next to the existing accessors. Like the rest of the class, each gets a do-nothing default (ResultLabelForeColor returns 0), so existing ports keep compiling and only the real window and the test fake need to override them.

I keep the comment captions as a single call taking both amp and mot strings. The presentation probably always sets them together, even though the style calls are separate. Reading the colour back lets the presentation, or tests, check what a label currently shows instead of keeping a parallel copy.

The test fake probably needs to record these calls. The catalog rules A5 and the advice notes then switch from "not built yet" to firing. One test should pin down that for motor Ids 32 and 33 the amplifier line drops "/B/C", while other motors keep it.